Backing up the program's settings builds the whole snapshot as a list of registry operations and only then formats that list into a .reg file. For a full backup this means tens of thousands of values are held twice. I want the backup file written directly as each key is read, with the same bytes as before. The backup reason comment still belongs at the head.

Today the formatter's private Writer in the implementation file takes whole RegFileOperation records. Its Add opens a new section whenever the root or key differs from the last one, and it remembers that section by pointer into the operation list. FitsQuotedForm also takes an operation. That means anything that wants a .reg file has to build a std::vector<RegFileOperation> first. The snapshot path does exactly that, and WriteBackup then calls File on the result. I'll move the writer into the header as a public RegFileWriter with Section, SetValue, DeleteValue and Finish calls, so a snapshot walk can emit text as it reads. I'll also have FormatRegFile drive the same writer, which makes the two outputs agree by construction. Names arrive as string_view from the walk, so RegFileKeyName and HasLineBreak should take string_view too.

Comments are the awkward part. They sit under the header but reach the writer only at Finish. So Finish assembles header, comments and then the body. For Unicode output it now appends UTF-16 rather than prefixing, which is why EncodeUtf16 loses its prefix argument in favour of AppendUtf16. The line-break checks and the wrap that uses line_start (kept through ValueStart) must still throw and wrap exactly as before. A test should compare ProgramSnapshotFile against Snapshot(...).File, byte for byte, in both encodings and with comments present.